When renaming a macro fails because the target file name is already taken, the macro's file stays where it was but now has the new name written inside it. The file and its name should agree again after a failed rename, both on disk and in the in-memory list.

In MacroLibrary::Rename the record gets its new name through SetMacroName. It is marked unsaved and flushed to its current file by Flush_Dirty_Macro, and only then does FileOps::renameNoReplace try to move the file. When the move fails, for example because another file already holds the target name, the code prompts and returns false. By then the flushed file at the old path carries the new name, and so does the in-memory record. One way out would be to try the rename before touching the record. But the record is probably flushed first on purpose, so the file holds the right name at the moment it moves. I'll keep that order and undo the change on failure instead. I save MacroNameText of the record beforehand, and on error I set the old name back, mark it unsaved and flush again.

The existing test already checks that the other file is untouched and that a.mck still exists. I'll extend it to read a.mck back with ReadMacroFile, expecting MacroFileRead::Ok. The name inside should be "a", and the record found in the list at 0x61 should also be named "a".